The writer strip drawing code hard-codes image and band sizes: 140 rows per block, a 1024-row image height, and a 256×20 quad per strip. The art generator that paints the same writer image keeps its own private copies of those numbers. If either side changes, the strips sample the wrong rows. The runtime and the generator should take these dimensions from one shared definition. The scroller tool should also stop depending on app internals.

Right now writerBandTop computes each block's first texture row as block * 140 * (1.0f / 1024). drawWriterStrips then draws each strip with drawQuad(x, y, 256, 20, …). Those literals mirror the generator's private writerWidth, writerHeight and bandHeight, plus its six blocks of seven bands. Nothing ties the two together: 140 is seven bands of 20 written out by hand. I'm moving the dimensions into a shared layout header, screen/layout.h. Both the generator and this file will use writerBlockRows, writerImageHeight, writerImageWidth and writerBandRows from it. writerBandHeight and writerStripCount are already named constants here and should come from that same source. The slideshow does the same with its card cell fractions.

drawQuad currently lives in the scene file and reaches this file through app/app.h. That forces the scroller tool to define stub globals and a dummy drawQuad just to link. I'm giving drawQuad its own home in screen/quad.h, with textures declared in assets/assets.h, and dropping app/app.h from this file. The numbers must stay identical: writerBlockRows has to equal 140 and writerBandRows has to equal 20. A test should check that writerBlockRows equals writerStripCount times writerBandRows. It should also check that writerBandTop for each block and strip matches the previous values. While here, I'm rewording the strip-corner comment to name `in` and `out` instead of A and B.